When a binomial or binomial_approx simulation hits a negative error value, the fatal message prints the value with a stray suffix, such as "-1(a)" instead of "-1". The message should show only the plain number, so users can read and search it easily.

In BinomialLikelihood::SimulateObserved, the fatal log streams error_values[i] directly rather than its value(). Whatever stream operator that type uses evidently appends extra text, since the tests currently expect "-1(a)" and "-2.5(a)". That annotation means nothing to a user reading the error, and it makes the text differ from what they wrote in the config. The check itself already compares error_values[i].value() against 0.0, so printing .value() keeps the message consistent with the condition that fired it. I'd rather use that accessor at the call site than change the stream operator, which other messages may rely on.

The BinomialApprox path emits the same kind of message, so it probably needs the same fix. I still need to check its source. In the message tests, both expected strings drop the "(a)" suffix and keep the rest unchanged: the location prefix, "was less than 0.0", and the index, i = 1 in one case and i = 0 in the other. Those tests should pin down exactly that plain-number output.